The room reverb rebuilds its per-line lane state from every line object on every block. With 140 line objects, that gathering costs more than some blocks' own processing. We want the network to keep that state across blocks instead. This must not change the output. Every settings change (damping, low cut, room size, lines per group, largest room, sample rate) must act on the lines exactly as the network left them. Diagnostic reads of a line must also see its current walk position. Audio must stay sample-identical whether or not anyone inspects the lines between blocks.

Right now RunNetwork lists the lanes with ListLanes on every call and copies each line's filters, position and cycle into mLanes and mRun. The running lanes therefore always start from the lines' own state, and nothing outside RunNetwork ever sees stale data. The cost is that gather, repeated per block. I want to load the lanes once, through a LoadLanes(N) step, and keep them until the grouping changes. I track that with mLanesLoaded, mLoadedGroups and mLoadedMinCycle. The catch is that the lines' own copies then fall behind the lanes.

So I need a SyncLines that writes the lanes back into the lines. Anything other than RunNetwork that reads or changes walks, filters, periods or storage has to call it first. That covers FoldHistory, DesignDamping, DesignLowCut and ClearNetwork. LoadLanes also calls it before reloading for another grouping, because otherwise a change of lines per group would drop what the old lanes carried. The GetAxial, GetTangential and GetOblique accessors must sync as well, so they lose their const. ExpectPeriods in the tests takes the reverb by const reference, so it has to take a non-const one. I prefer this explicit sync-on-demand over syncing after every block, which would bring back most of the cost. I also prefer it to making the lanes the only store, which would be a far larger rewrite. Room size, largest room and rate changes probably reach the lines through ClearNetwork or the design functions, but each setter's path still needs a look to be sure it passes through a sync point.

There are edge cases. Lines per group going to 4 and then back to 10 has to resync and reload both ways. A rate change redesigns filters and periods after the lanes were loaded. Once SyncLines has run, the lanes must be reloaded before the next block, or a later block would keep running the old lanes and ignore the new settings. A sync that comes after another sync, with no block in between, must not write stale lane values over fresh edits. SyncLines should probably clear mLanesLoaded so that RunNetwork reloads.

The test runs two identical reverbs through a sequence of changes, applied at the third block of each five-block stretch. One reverb is left alone. The other has GetAxial called after every block, which forces a sync each time. Their outputs must be equal block by block, and all 60 axial positions must match at the end. A peak check confirms the output is not silence. This pins down that hidden lane state never changes the audio and that every setter finds the lines as the lanes left them.